The frame limiter converts its computed wait time from float milliseconds straight to an unsigned integer. A finite but enormous wait, such as from a tiny MaxFps, overflows that conversion, which is undefined behaviour. The sleep should stay well-defined for any finite value.

In cTimer::update, when the frame finished early, I compute wait_ms from m_min_frame_time minus elapsed. The existing guard already handles two cases: a missing MaxFps makes the time infinite, and a non-positive value gives zero. Any finite positive value still goes through a plain static_cast<UInt>. If that float exceeds the integer range, the conversion is undefined, and the sleep length is unpredictable. A very small MaxFps would probably produce exactly such a value.

I route the value through saturateToInt from math/mathutil.h instead of writing another local clamp. The same float-to-int casts are being replaced the same way across the renderer, sprites, fonts and enemy path code, so one helper keeps the behaviour consistent. I keep the isfinite and positive check, so infinity and negatives still sleep 0. A test should feed a huge finite wait and confirm that the sleep is clamped rather than wrapped, and that ordinary values are unchanged.